The chat area has nothing implemented. Every chat command answers "Command {} not found", so the app can neither send a message to the OpenClaw agent nor list, read or delete chat sessions. The app needs these four commands: chat_with_agent, get_chat_sessions, get_chat_history and delete_chat_session. The agent's reply should stream to the front end as it arrives.

Right now register_chat_commands is an empty stub, so the dispatcher knows no "chat" names. The chat and session-store modules are taking shape alongside this work. The registration only has to wire them into the table under a "chat" area. The three session commands are synchronous. Listing takes no arguments. History and delete each read a "sessionId" string with arg and TW_TRY, so a missing or mistyped argument returns as an error Reply.

chat_with_agent is different. It runs the agent as a child process and awaits its stdout, its stderr and its exit, so I register it with add_async. The awaited parts of a call should not run at once on different threads. To serialize them I make a strand over call.executor, put it back on the call, pass it to chat::chat_with_agent, and give the AwaitedReply to answer_with. Tests should check several things: the provider gets the message exactly as typed, including shell metacharacters and newlines; the streamed "chat-token" pieces add up to the reply, with the closing done event last; the session appears in the index exactly once; and history and delete work by id.